When the server gives a reason for ending the game and then drops the connection, the client should end with that reason in its error box. This can fail when the client's poll only gets through part of the server's last packets and then answers one of them after the server has already reset the connection. The failed send should not cause the rest of the server's packets, including the reason, to be lost. The game should still end with the server's message, such as "Unable to open texture file: ship9", and not just as a lost connection. A test should cover this.

The ping-timeout tests already cover a server that sends its reason and then closes the socket normally. In that case the client reads everything, handles the reason packet, and shows the error box. What they don't cover is a send failing partway through. A reset connection makes the client's next send fail, and at that point the reason may still be waiting in the incoming list, not yet processed. If the connection's failure handling throws away or stops draining that list, the player sees a generic lost-connection ending instead of the server's message. The outcome I want is that packets already received still get handled on the following frames, even after the connection is marked closed.

To reproduce this reliably, each poll has to handle exactly one packet, and that packet has to produce something to send. I'm making the test's processor answer each filler packet with a filler of its own and advance a fake poll clock by a full second. I'm also pointing the connection's pollclock_ at that fake value, so the first filler uses up the poll's budget and the remaining packets stay listed. That is more direct than trying to time the real clock. On the server side, the scripted counter still acts at read g_closeat. In this mode, though, it first waits until the client socket holds all of LastWords() unread, then closes the peer with a reset instead of closesocket, and then waits until the client side sees the hang-up. The ordering is deterministic: every byte has arrived, the connection is dead, and the answer's send must fail. I'll put the reset, unread-wait and hang-up helpers in a small shared test header so other socket tests can use them.

The processor also records whether connection->connected_ was already false when the reason was handled. If it wasn't, the scenario never actually happened: the reason was handled before the send failed, and the test would pass for the wrong reason. So the test asserts g_reasonafterclose, with a message saying the send did not fail first.

Beyond that, the test expects the usual ending. There is exactly one box, reading "Unable to open texture file: ship9|Error|48", and g_resource is null afterwards. The loop also has to end quickly, within g_closeat + 20 reads, so a client that keeps polling a dead connection forever, or waits for a ping timeout, fails the test. The steps are 600 ticks of a tenth of a second each, which leaves plenty of room for the timeout path to show up if the fix is wrong.

The new globals g_onepacketperpoll, g_pollnow and g_reasonafterclose have to be reset in the fixture's setup, like g_closeat and g_reason, so earlier tests don't leak into later ones. The processor's extra send only happens when the flag is on, so the existing tests keep their behaviour.

On the client side, I still need to check where cClientConnection handles a failed send. It should mark the connection as not connected but leave the already-parsed incoming packets in place for later frames. Only once that list is empty should the main loop treat the connection as lost. Whether that is a change to the send path, the poll loop, or both needs a careful look at the connection code.